Message and yes/no boxes that appear during start-up, before the main window is shown, are placed badly. They are positioned over a window that is not visible yet, not where the user can see them. Such boxes should be centred on the screen when their parent window is not shown, and they should still sit over the window once it is visible.

Right now both `message` and `askYesNo` in `RealDialogs` pass the caller's `parent` straight into the `QMessageBox` constructor. When a message comes during start-up, its parent is probably the main window, and that window is not visible yet. Qt then places the box relative to a window the user cannot see, at the spot where that window will later appear. A parentless box would be centred on the screen, and that is what we want in that case. So I add a small helper, `shownParent`, which returns the parent only when `parent->window()->isVisible()`, and null otherwise. A null parent passes through as null, which covers callers that already give none.

I check `window()` and not the widget itself because the parent may be a child widget, and what counts is whether its top-level window is on screen. I keep the rest of the API as it is, so callers change nothing, and both box kinds use the helper. A test should pin down three cases: a hidden parent window gives a box with no parent, a visible one keeps the parent, and a null parent stays null.